The filter-file loader and saver each carry their own copy of the logic for splitting text on CR, LF or CRLF and for joining lines with CRLF. The project probably does the same work elsewhere. The filter code should use the shared helpers, so line handling behaves the same everywhere and lives in one place.

Today `LoadFilterLines` walks the text with `find_first_of("\r\n")`. It treats "\r\n" as one break and a lone CR or LF as a break of its own. The last piece goes in only if it is non-empty, so a file ending in a newline gives no empty trailing line, and empty text gives no lines at all. After that, `FilterFileHeader()` fills in an empty result. `SaveFilterLines` appends "\r\n" after every line, including the last, before `WriteWholeFileSafely`. I want both to call `gateway::SplitLines` and `gateway::JoinCrLf`. These probably already exist or are being added next to this, and keeping a local version would let the two drift apart.

The risk is a quiet change in behaviour, so I need to check the shared helpers match these exact rules: a lone CR counts as a break, there is no trailing empty element, and a CRLF comes after the final line. A test should round-trip mixed endings, a file with a trailing newline, a file with none, and empty input. Empty input should still fall back to the header.